The presentation scheduler's runaway watchdog is hard to trust. A thread raised into the real-time class is supposed to be watched before it runs raised, so that it is demoted by SIGXCPU once it uses up its real-time budget. Today, though, arming and restoring the watchdog is spread across each per-thread raise attempt, and a raised thread can end up with no watch slot at all. I want every thread that gets real-time watched, and the SIGXCPU handler and limit put back once the presentation drops. A root-only test should show a spinning thread really is demoted.

Right now `raise()` passes a `watched` flag thread by thread into `raiseThread`, which hands off to `raiseRealTime`. The first attempt that is not yet watched saves `m_oldLimit` and `m_oldAction`, lowers `RLIMIT_RTTIME` to `RunawayMicroseconds` (capped at `rlim_max`) and installs `demoteRunaway` on SIGXCPU. It then looks for the first zero entry in `g_raisedThreads`, writes the tid there and tries `sched_setscheduler` with SCHED_FIFO, falling back to `askBroker`. If both fail, it clears the slot and, when it was the one that armed, it restores the handler and the limit. `drop()` clears every slot on its own and undoes the watchdog only if some thread reached the real-time class.

That works, but the state is spread across three places and hangs on a flag that only turns true after a success. The slot search also has a quiet hole. If no zero entry is found, `slot` stays null and the thread is still put into SCHED_FIFO with nothing recording it for the watchdog. The promise that a thread is watched before it runs raised then does not hold.

I will arm the watchdog once in `raise()`, before any thread is touched, and give each thread a fixed slot by position, `g_raisedThreads[i]`. `raiseThread` then only writes the tid into its slot before asking for real-time, and zeroes it again if neither the scheduler call nor the broker succeeds, before trying the nice fallback. After the loop, if no thread ended up `How::RealTime`, I disarm right away. Tear-down lives in a single `disarmWatchdog` that zeroes the slots and restores the saved action and limit. `drop()` computes `anyRealTime()` before clearing `m_threads` and disarms only in that case, exactly as before. I prefer this to keeping the flag and patching the null-slot case, because setup and undo then happen in one place each.

A few edges need care. Indexing by position only works if `g_raisedThreads` has room for as many threads as `raise()` collects, which can be up to `MaxRaisedThreads`, so its size still needs a look. Threads whose policy is unreadable or already real-time return before the slot is written, so their slot stays zero. Because arming is now unconditional, the lowered `RLIMIT_RTTIME` and the handler are in place for a short window even when nothing gets raised. That window is closed right after the loop. Slots are no longer cleared in `drop()` when nothing was raised, but in that case they were already zeroed by the failure path or the disarm in `raise()`.

The header order is fixed while I am here (`<csignal>` before `<cstdint>`), along with some reflowed lines to match the formatter. The same formatting touches a few dialogs and a recorder tool elsewhere and changes nothing there.

The test should pin down both halves of the promise. When run as root, it records the SIGXCPU handler, raises with no buffers and checks that `schedulingClass()` starts with SCHED_FIFO. It then busy-loops with a give-up bound of a few seconds until the class changes. After `drop()` it asserts that the class seen at the end of the loop was no longer FIFO and that the SIGXCPU handler is the one from before. Without root it skips, since the real-time class is not available there.